During a port search, the command-line tool holds each port's messages back so they can be said in one sentence with that port. Anything no port claimed is said once the search is over. This logic lives only in the command-line message sink, so the window cannot use it, and it cannot be tested without the CLI. The same holding and releasing should be available wherever a port search runs, with the same behaviour: nothing is lost and nothing is said twice.

Right now CliMessages is a MessageSink with three parts: a holding_ flag, a held_ vector, and HoldPortMessages/ReleasePortMessages. ShowError either queues the text or prints "Error: ..." to stderr. On release it clears the flag and, for each held text, checks whether any probe in detection.Tried already has that exact text among its Messages. Texts no probe has go back through ShowError, and the queue is then cleared. None of this is specific to the CLI except the final fprintf. The window runs the same port search and should keep a port's messages with their port in the same way, and the same rule should be testable with a recording subclass. So I am moving the hold/release logic into a shared PortSearchMessages base with Hold() and Release(detection). Subclasses override only a protected virtual Say(text).

That leaves CliMessages with nothing but Say, which prints "Error: %s\n" through Printable. The <algorithm> include goes too, since std::any_of and std::find leave with the logic. ConnectLine and ProbePorts switch to Hold/Release. The edge cases stay the same. A message that no port said, such as a port that would not close, must still come out after the search, once. A message a port did say must not be repeated. Release must turn holding off before saying anything, or the held text would just be queued again. A test should use a subclass that records each Say, with one port that refuses to close and one port that has an open message. It should check the exact order and that nothing is duplicated.